When the station starts in an empty directory, or with a port that cannot be opened, it now shows the port error before the main window exists and stops the line, so the pumps disappear. The wanted behaviour is different. The window comes up first and its Control tab tells the operator how to add pumps. Only then is the port message shown, once, with the system's reason. Configured pumps stay on screen without link while the port is retried. The end-to-end test on a real display has to follow this new order.

The end-to-end test FirstStartInAnEmptyDirectory currently waits for an "^Error" box first. It asserts that no "MX7LINK" window exists yet, answers the box, and only after that waits for the main window. With the new startup order, the port-"NONE" message is posted once the window is shown, so this sequence is backwards. I'll wait for the main window with WaitMainWindow first, then wait for the "^Error" box and answer it. The assertion that the main window is absent goes away, because it no longer holds. The later checks stay unchanged: the screenshot, and the Config.db query on TRKCOM.

The station in this test draws on a private X display that the setup starts and exports through DISPLAY. A caller may set QT_QPA_PLATFORM to offscreen for the whole test run, which the in-process fixture tests might want. The station would inherit that, and both it and the layout probe would draw off the display we look at. So the setup should unset QT_QPA_PLATFORM alongside XAUTHORITY. What the test must pin down is the order: window first, then exactly one port message in front of it.